The converter, and probably the viewer, can be handed a path that names a FIFO, a socket or a device instead of a regular file. Given as a picture, such a path should fail at once with "not a regular file" and count as a failed picture, not hang while waiting for a writer. Given as an existing output with -o, it should be refused with "cannot write <path>: not a regular file" and left exactly as it was. No icon and no output folder should be created in either case. This matters because one odd path should never freeze a batch run.

In the converter test file each picture failure is reported as a line of the form "qvtarvel-convert: <picture>: <reason>", followed by "1 of 1 pictures failed" and exit code 1. Today nothing refuses special files. A FIFO opened for reading with no writer blocks. A device may read or accept bytes without end. A socket cannot be opened by the system at all (ENXIO). The fix probably belongs in the lower layers: the file stream refuses non-regular files with a dedicated error, platform::kNotRegularFile, which the converter turns into the text "not a regular file". The atomic output stream also has to refuse a target that exists and is not a regular file. It must not quietly rename its temporary file over the FIFO or device.

The check has to happen without blocking. Checking the path first and then opening it leaves a race, and a plain open of a FIFO blocks before any check can run. So the open probably needs a non-blocking flag and an fstat afterwards, then a regular-file test. I still need to look at how the stream reports errno, so that sockets keep their ENXIO while FIFOs and devices get the new code. On the output side, the atomic stream has two temporary kinds, Unnamed and Named. The refusal should hold for both.

The test needs shared helpers so that the CLI, stream and picture-loading tests create FIFOs and sockets the same way: qvtest::MakeFifo, qvtest::MakeSocket and a known character device, qvtest::kDevice. The CLI test should cover six cases. As pictures: a FIFO named .bmp, a FIFO named .jpg, a socket named .ico, and the device with -d. As outputs: a FIFO and the device, each given with -o. It should check the exact message lines. Afterwards the FIFO must still be a FIFO and the device still a character file, and a.ico, b.ico and the out folder must not exist.